The text box's undo and Shift+Delete misbehave. After a Ctrl+Z, the next edit gets merged into the undone run. A later undo then takes back more than that one edit and does not swap the last two texts. Also, Shift+Delete with no selection copies the next character to the clipboard and overwrites what was there. It should delete that character the way Delete does and leave the clipboard alone, like the classic edit box.

Today undo() sets undo_ to the run that reverses it, so a second undo can take the undo back. But recordEdit only checks whether the new edit continues undo_: deleting after deleting, or typing on after typing. So a Backspace right after an undo can extend that run. The next Ctrl+Z then undoes the Backspace together with the earlier step. I considered refining the joining test by position, but that would also join typing at the end of a restored run. The simplest fix is to mark that the run came from an undo. I'll add a flag, undoJustDone_, set in undo(). recordEdit clears undo_ and the flag before recording, so the first edit after an undo always starts a fresh step. undo() sets the flag before takeEdit, so takeEdit must not record an edit itself; I should check that. The header comments should say that the edit after an undo starts a run of its own.

For Shift+Delete, applyKeyDown currently widens an empty selection to one character, or two at a line end. Because it tests the shift state only after that, it copies the widened selection. I'll decide whether it is a cut before widening: Shift alone is held and selLength_ is greater than zero. Tests should cover a Backspace, a Delete and typing at the end after an undo, each undone alone, plus a second undo that swaps the texts again.